Files that use the three-point arc instructions AT and RT, or raster fill patterns set with RF and chosen with FT 11, are currently reported as not drawn or are rendered wrongly. Arcs through a middle point should be drawn, including the long way round, the full circle when they end back at the pen, and an ellipse when the axes are scaled unequally. A raster-filled area should be shaded by how much of its pattern is inked. Fills made of several outlines should also obey their fill rule where the outlines overlap, instead of each being shaded separately.

The reader dispatches two-letter mnemonics through a table. AA and AR go to arc, which builds points with arcPoints from a centre, two radii, a start angle, a sweep and a chord tolerance. Nothing is registered for AT or RT, and RF is absent from the list of style instructions handled by drawingStyle. Such files lose the arcs entirely and ignore the patterns. Separately, fill takes a list of outlines and a nonZero flag, but it keeps each outline as its own filled Stroke and never uses nonZero. Overlapping outlines are therefore painted twice, and holes are never left unfilled.

For AT and RT I add an arcThreePoints handler for both mnemonics. I work in user units: I map the pen back through the inverse of userToPlotter_, take the via and end points as absolute, or as offsets from that start for RT, and use a three-point helper, arcThrough, that gives a centre, radius, start angle and signed sweep. Doing the geometry in user units and then mapping the centre, scaling the radius by m11 and m22 separately, is what turns the arc into an ellipse under SC with unequal axes. Working in plotter units would always give a circle. This assumes the map has no shear or rotation in those terms, and I should check how RO interacts with it. I reuse arcPoints so the chord tolerance, the optional fifth value defaulting to 5, behaves as it does for AA.

The edge cases matter. A non-invertible map, a bad number, or fewer than four values should be reported through notDrawn. When the three points lie on one line there is no arc, so I draw a line from the pen to the end point. When all three coincide, that line is a dot. When the end equals the start but the via point differs, the helper should give a full circle. Points far out still go through anyFar, as in arc.

For RF, I add RF to the drawingStyle list and dispatch it to the style object's rasterFill. That function records, for each of the eight indices, the share of pixels inked by a pen above zero, out of width times height. Pixels left unlisted count as white. RF alone, or RF with just an index, resets the pattern to solid. FT 11 then reads as a shading at that ink level and is flagged approximate, since a marker cannot reproduce the device's dot pattern.

For fills, I build a single Stroke from all the outlines. Its points are concatenated, its parts hold the size of each outline, and it carries nonZero. When there is only one part I clear parts so the ordinary polygon path still applies. I keep the stroke only if it has points. This needs parts and nonZero on Stroke. The painter then draws a QPainterPath with one closed subpath per part under the chosen rule, onSheet takes a span so it can thin each part separately, and sameLine must compare parts so that two fills are not merged wrongly.

Tests should pin the extents of AT over the top, the long way round, clockwise RT, a return to the pen giving a circle, collinear points giving a line, and the ellipse under unequal scaling. For RF they should check the shade for a quarter inked, for pixels left out, for a reset by index alone, and that the pattern FT selects is the one used. Each should record one approximate FT.